When a download fails or stalls, the only way a caller can learn why is to scrape log lines: guess an HTTP status from a logged answer head, or keep the last error-level line. That is fragile and gives scripts GBK engine text. The task should instead expose a structured reason for its failure, so callers can report "HTTP 404" or "connection refused" reliably.

Today the task's trouble spots, such as a working file that can't be opened in prepare_resume, a piece that can't be stored in settle, or a completed file that can't be renamed in finish_complete, call log at kLogError. The CLI's TrackFetch therefore installs a log_routine and parses "HTTP/1.x" heads and error lines to build a reason. I want each trouble kept as a TaskFailure (kind, message, status, system error) on the Task. It should be stored under the counter lock and read back after the task ends, rather than having every caller re-derive it from text.

The ExchangeTask interface gains report_trouble, so connections can report too. Task keeps trouble_ but only logs reports once failed_ is set, because later connection words are only echoes of the stop. finish_complete already holds the counter lock, so it must assign trouble_ directly instead of calling report_trouble, which takes that lock. MemoryTask just logs. Download probably needs to carry the failure forward. A test should check that a local-file failure yields kind kLocalFile, and that reports after failure don't overwrite the kept one.